The add-in list is read by asking for the whole section as one NUL-separated block, guessing a buffer size and doubling it until the text seems to fit, then re-parsing that text. I want it read as plain key and value pairs, so a long list is always read in full.

Right now `readAddInList` starts at 1000 and doubles the size until `GetPrivateProfileSection` returns fewer than size − 2 characters. It then splits on NUL, finds the first '=', and trims the key. Entries with no '=' or an empty key are skipped. An add-in loads when the trimmed value is exactly "1". This copies a Windows buffer-sizing contract our own profile code doesn't need. The store side used a different stop test (size rather than size − 2), which shows how easy the guess is to get wrong. The profile module is being rebuilt around parsed lines, so asking it for key/value pairs directly removes both the guessing and the second parser.

The loop becomes one pass over `GetPrivateProfileEntries`, still skipping an empty `progId`. `load` becomes a plain comparison of the value with "1". The lookup that matches against `m_addins.list` case-insensitively stays as it is. I still need to check that the new entries function trims keys and values and drops lines without '=', as the old parsing did.

Tests should cover:
- a section longer than 1000 characters, read in full;
- "Some.AddIn = 1" loading;
- "0" not loading;
- a blank key being ignored.